When the HTTP front derives its connection bound from the descriptor limit, it keeps too few descriptors for the rest of the process. With 128 reserved, 896 clients under a limit of 1024 left the handlers none for the database, journal, log or configuration. The reserve should cover these needs.

Today reserved_descriptors in THttpLimits is 128. When the connection bound is derived from RLIMIT_NOFILE, the front subtracts this reserve and admits that many clients. The reserve has to cover two things. The I/O threads' pollers take three descriptors per thread. The workers' handlers each hold a few files at once: the database with its journal files, the debug log and the configuration file. Under a limit of 1024 that gives 896 clients, and then the handlers had nothing left to open. Raising the reserve to 256 gives enough room for those consumers.

I could compute the reserve from the number of I/O threads and workers instead. A fixed figure stays predictable, though, and the reserve is still a field in THttpLimits that callers can override. I will update the comment to list what the reserve covers and to note the 896-of-1024 case. TheBoundFollowsTheDescriptorLimit expects the limit minus 128, so it must now expect the lowered limit of up to 640 minus 256.